The Test menu's last item (command 32813) should open a dialog where an operator types the alarm and signal bits the built-in model controller should report, entered as hex text. Once confirmed, the model raises exactly those bits. After the next poll, the document's current alarm state and the panel indicators reflect them. This allows alarm and signal displays to be exercised without real hardware.

I want the Test menu's final command, 32813, to let someone pick which alarm and signal bits the built-in controller model reports. The controller behind Model() probably needs a way to hold chosen alarm and signal words and return them through RaisedAlarms() and RaisedSignals() on the next poll. That part of the model and the menu wiring still need a look before I write them. The dialog needs two line edits whose object names, AvarState and SignalState, the test can find, plus a standard OK/Cancel button box. The text is read as hex, so "8021" becomes 0x8021. I should decide what happens on empty or non-hex input, and Cancel should leave the model untouched.

The test drives the modal dialog through a zero-delay timer, fills in both fields and clicks OK. It then checks that the model reports 0x8021 and 0x1000 right away. After one Tick it checks that Doc().Current.AvarState equals 0x8021 and that the panel pictures for items 1140 and 1142 become 3 and 2. This pins down the whole path from dialog to model to polled document to panel. I need to include QDialogButtonBox, QLineEdit and QPushButton in the test file.